The strategy planner's prompts about the people involved stop at personality type. They never ask who actually makes the decision, who only influences it, who holds the budget, what the deadline is, or who else is competing for their time or money. The meeting, presentation and phone-call planners now ask these questions, and the strategy planner should ask them too.

In the strategy screen table, the " Key Player." paragraph asks for personality type and tells the user to "Use Velkin to find their type and the techniques that work best with them." The " Other Players." paragraph asks about shared wants and industry personality type, then goes straight to getting them on side. The meeting, presentation and phone-call planners are getting new wording that asks whether the person decides or only influences. The meeting and presentation group prompts will also ask about budget, timing and rival options. Without the same change, strategy would be the odd one out.

Strategy doesn't use a shared PersonalityQuestion constant like the meeting and presentation files do. Its key-player sentence is inline, so I'll edit it in place. I'll reuse the same Velkin phrasing ("how do they like to be dealt with" / "will tell you their type and how to approach it") and add "Do they decide, or do they influence the person who does?" For Other Players, I'll put the decider, influencer, budget, deadline and competition questions before the closing "What will get them on side?". That wording fits a strategy task better than "who else are they talking to". These are text-only edits with no change to the table structure or the Answer values. Any test comparing screen text should be updated to check the new strings.